The advice-rank test that checks milestones only count in order is longer than what it checks. It builds flag sets through a one-use helper, keeps a named label on every row, pulls in a vector, and hand-edits one flag set to get the "not all six met" case. The test suite is being trimmed across the board. This test should read as a compact table of "all six met or not, which milestones, expected rank". It must still pin down every rank from 1 to 5 and the all-flags state, so a regression still fails.

Today the test uses a local helper, sixMetAnd. It calls test::flagsWith on the milestone names and then sets every number in kDuoMeetings. Each row is a labelled Case holding a fully built ProgressFlags, and the rows live in a std::vector. The "milestones without all six met" row is made by building the full set and then clearing Chk_Jis by name. The all-flags state is just another row. This works, but the flag-building is spread between the helper, the table and a special-case edit, so the table itself does not say what each row means.

I want each row to hold only its inputs: whether all six meetings are met, the milestone names as an initializer list, and the expected rank. The loop builds the flags. It starts from test::flagsWith on the milestones and sets the meetings from kDuoMeetings. When allSixMet is false it starts at index 1, so exactly one meeting is left unset. That replaces the by-name clearing of Chk_Jis. I could keep sixMetAnd and just strip the labels, but then the "not all met" row still needs its own edit. Folding the choice into the loop gets rid of the helper, the using declaration and the vector include. A plain array is enough for the rows.

Without labels, a failing row still needs to be identifiable. I print its index as the pointer difference from the start of the array. The all-flags check becomes one separate expectation of rank 5 on test::allFlags(), because it does not fit the "six met plus milestones" shape. I drop the row with only the receipt milestone. Rank 3 is still covered by receipt plus contract, and receipt plus studio still shows that order matters.

The test still has to pin these cases. One meeting short and no milestones gives rank 1. All three milestones without all six met also gives 1. Six met alone gives 2, and so does six met with studio and contract but no receipt. Receipt plus contract gives 3, receipt plus studio gives 4, and all milestones gives 5.